The journal line in the status output puts the file path before the written and not-written counts. When the path is long, the line's clipping cuts off the counts, and those are the part people need to see. The counts should come first and the path last.

Today JournalLine formats "journal: <path>, N written, M not written". The status lines get clipped, so a long JournalFilePath pushes the counts past the cut, and they are lost. The counts are short and fixed in shape, while the path can be any length. So I reorder the text to "journal: N written, M not written, <path>". Then any clipping only shortens the path. I leave the "journal: off" branch alone, and I add a short comment saying why the order matters, so nobody moves the path back to the front.

In the tests, the unwritable-journal case that expects the old order needs its substring flipped to the new order, "0 written, 2 not written, <path>". I also want the success path covered. In the per-rule destroying test, Status() should contain "journal: 1 written, 0 not written, <path>" after the single record. That fixes the new order and the counts for both outcomes.